When a user cancels reading templates in the import window, today the window either says nothing or shows a message box meant for an error or an empty folder. It should instead show a plain hint in the source label saying reading stopped and inviting the user to pick a folder or files. The first grid column is also a bit too wide for the dialog.

In ReadFrom, when the read set comes back with an error, stopped, or with no files, the code clears the model and calls ShowCounts. After that it calls ShowInformation if there is an error, or reports that no template files exist. The Stopped case gets no branch of its own. If a stopped read also carries an error text, or leaves files empty, the user probably gets a pop-up for something they chose to do. I will check Stopped first and set SourceLabel to "Reading stopped: choose a folder or files". The label is quiet and stays visible, and a cancel does not need a message box. The error and empty-folder branches still run as before when Stopped is false.

Separately, I narrow column 0 of StockGrid from 380 to 330 and leave columns 1 to 3 at 52. A test should pin down that a stopped read shows that label text and raises no information dialog.